When a video is cut into pieces, a later piece is wrongly judged off (on the wrong clock) when its seek lands more than one key frame early. This happens with ASF files, where a seek through the file's index can land a few key frames before the intended one. Such a piece should count as landed on the title's clock whenever its first decoded picture is any earlier key frame, so these files are not flagged as broken.

Today `PlanPieces` records for a later piece the key frame its seek should land on (`StartPts`) and only the one key frame before it (`KeyBeforePts`, or `media::NoPacketTime` when there is none). In `PieceIsOff`, a first decoded picture that the decoder marks as a key counts as landed only if its Pts equals one of those two. A non-key first picture must not come after `StartPts`, and when there is a key before, it must come after `KeyBeforePts`. An ASF seek that lands two or more keys early yields a key picture matching neither value, so the piece is reported off even though every picture is still known by its time and the clock is the title's.

I will replace the single value with `EarlierKeys`, which holds the Pts of every key frame before the landing one, gathered from `Keys.begin()` up to the landing key. A key first picture then counts as landed if it equals `StartPts` or is found in that list by `std::binary_search`. That search needs the list sorted by Pts. The keys are ordered by Slot, so this probably matches Pts order, but I should confirm it and note "in order" on the field. With any earlier key now allowed, the lower bound on a non-key first picture stops making sense, so that check becomes just `First.Pts <= Piece.StartPts`. The first piece's rule is unchanged. When the landing key is the second key, the list holds only the first key; when it is the first key, the list is empty. The header comment needs rewording. A test should pin down that piece 83 whose first picture is the key at time 0 is not judged off.